Every time a sample-rate converter is opened, it rebuilds its windowed-sinc kernel tables from scratch. A run opens a converter for every stretch and every edit, and nearly always at the same few rate configurations. That set-up cost is paid again each time before any output comes out. Later converters of a configuration already in use should start quickly. Their output must stay exactly the same, including when converters run on two threads at once.

Right now prepare() fills m_behind and m_ahead, which are per-converter vectors, by evaluating a Blackman-Harris-windowed sinc for every phase row. That means roughly two thousand rows of T/2 taps, each tap costing a sin and three cosines. The tables depend only on taps and cutoff, so every converter opened at, say, 22050 to 44100 repeats identical work. I'll move the build into a static kernelTables(taps, cutoff) function. It keeps a small mutex-guarded list of recent configurations, most recently used first, and hands out shared_ptr<const KernelTables>. The converter then holds the shared_ptr plus raw pointers into it, so the hot loop doesn't change. A small fixed cap on kept entries bounds memory, and any tables still in use stay alive through their owners even after they fall off the list. I prefer this to a cache that never evicts, or to asking callers to pass tables in. close() has to reset the shared_ptr and null the pointers.

Tests should pin down a few things. Two threads converting the same input must match a single converter bit for bit, and this should run under ThreadSanitizer. After ten other configurations have evicted an entry, a rebuilt one must match too. In the benchmark I'll time opening a converter up to its first 256-sample output. I'll report the first open and the median of 21 later opens, so the saving is visible.